The results window is hard to trust and awkward to use. Save and Export finish without saying anything. Close and Escape throw away unsaved results without asking. The file dialog offers the keyword file's name and not a results name, and a bare name gets no suffix. With a filter on, Export quietly writes every row. Tab gets stuck inside the table. The window can spill off an 800 by 600 screen, and access keys may clash. I want each command confirmed and each loss of results asked about. The window should be fully reachable by keyboard and fit on small screens, and rows holding non-UTF-8 bytes should still be shown, found and exported.

Today the results window's commands work but are silent. Save writes the file and closes the window. Export writes the file and leaves the window open. Close simply discards. The old test expects no messages at all for these, apart from the refusal to save onto a run file and the replace question. ExportDialog in the window's source sets only a filter and filter index, so the dialog probably falls back to whatever name the shared file dialog last held, which is often the keyword file. The window is resized to 820 by 520 at construction, and the offscreen screen is 800 wide, so it does not fit. The tables keep Qt's default tab-key navigation, which traps Tab inside the cell grid.

The fix has several parts, and each one needs its own test. For the dialog, I set `suffix` and `proposedName` in ExportDialog from ResultsFormatName, giving "results.csv" or "results.jsonl". Save proposes "results.txt" with no suffix. Setting the suffix is also what lets a bare name like "r" become "r.jsonl" or "r.csv". I'd rather declare this on the dialog setup than append extensions in the window's export code, because the dialog layer already owns file naming. The test checks `kind`, `proposedName` and `suffix` for all three prompts.

For feedback, I add message builders next to ReplaceQuestion and ResultsNotSaved: ResultsSaved, ResultsExported, DiscardResultsQuestion and ExportShownRowsQuestion. ResultsSaved and ResultsExported share a Rows helper so that one row reads "1 row was". In a few test cases I spell the literal text out in full, so that the builders themselves get checked and not only compared with each other. Each case's expected messages now take the file name, since the text includes the path. After a replace question, Save must also report the save.

Closing needs a guard. If the results have not been kept, Close and Escape ask DiscardResultsQuestion. Yes closes and No leaves the window visible. I plan to route Escape through the same path by handling the close event. A saved or wholly exported run needs no question. A partial export, meaning only the filtered rows, does not count as keeping the results, so closing after it still asks. The filter test checks both sides: after "No: all rows", Escape closes silently, and after "Yes: the rows shown", it asks and stays open on No. It also pins the JSON Lines content of the one filtered row.

On keyboard use and layout, I turn off setTabKeyNavigation on both the results table and the distinct table. Then Tab leaves the table for CboDistinctColumn, and Backtab returns to it. The fixed resize has to give way to a size bounded by the screen's available geometry. The test checks that every push button lies inside the window's rect, and that exactly six access keys are used across buttons and labels with no repeats. I need to review the labels' ampersands, because any clash fails that test.

Finally, there is a byte that is not UTF-8, such as the Latin-1 é in "caf\xE9". It should display as U+FFFD, the filter should still match "caf", and JSON Lines export of the shown rows should write "\ufffd". The LocalText include is probably involved in how cells are decoded. I still need to check how the model and the writer each convert bytes today, so that display and export agree. The test builds a RunResults directly, filters, answers Yes to the shown-rows question and compares the bytes written.